The command-line day table and the command-line startup are slow on a database that is far away. Each read waits for the previous one to come back before the next goes out. First the article and branch lookups run, then stock, positions, repairs and, depending on the options, purchases and production. At startup the settings and the login check run the same way. I want the CLI to stop paying a full round trip per statement, as the main window's refresh is meant to, while printing exactly the same table and the same messages as today.

Today ComputeDayTable validates the period and then calls TakeArticleAndBranch. That looks up the stored article number, and the branch too when one is named and is not "*". The computation follows, and every step opens its own query and waits on it. RunCli does the same after ConnectDatabase: ReadDatabaseSettings, then CheckCommandLineLogin, all in sequence. The fix is to hold a FetchAhead for the length of the work, fed with every statement that will be read, so they can probably be sent before the code that consumes them asks. In RunCli I create it right after a successful connect with StartupStatements(session); what that helper returns still needs a look.

For the day table I build the list from the context as typed. It holds StoredKeyStatements for the article and for the branch, the branch only when it is really named, followed by DispoStatements. The branch test is already written inline in TakeArticleAndBranch, so I pull it out into NamesBranch and use it in both places. I could build the list after TakeArticleAndBranch, with the spellings the database returns. But then the lookups themselves would not overlap with anything, and they are the first round trips.

The edge case is an article or branch typed in a different spelling from the stored one. The prefetched computation statements then won't match what actually runs, so that work is wasted. It should not be wrong, since the real queries still run. The FetchAhead sits outside the try so it lives through the whole computation. A test should pin down that output and exit codes are identical with and without prefetch, including for unknown articles and unknown branches. It should also check that the prefetched statement texts match the ones later opened, so the prefetch actually pays off.